The mission viewer shows a mission's world, with every roster actor standing where the mission places it, but nothing lives. Apart from the airships flying recorded paths under --cinematic, the actors never act. I want to be able to watch a mission's world actually run in the viewer: fighters flying and fighting, turrets firing, airships on their paths. I also want an option that wakes the actors a mission would only wake later. When run headless, the viewer should print a one-line summary of the world's state at the end (frames, alive/dying/gone counts, shots, missiles) so runs can be checked from scripts.

Today the viewer screen builds its own copy of a mission's world. LoadWorld sets up the atmosphere, GL light 0 and fog from MissionSettings, then LoadTerrain builds the TSurf with bump-program callbacks. LoadScene creates the terrain light ground, light buffer, particle system and a TViewerActors built from the roster. Frame then renders shadows, clears, draws sky and sun, and calls DrawWorld, which reapplies fog, draws the terrain, draws the actors, runs the test explosion, swaps lights, updates particles and draws the flare. TViewerActors only poses the actors and plays their recorded paths. There is no behaviour, so the world is a still life. That duplication is the root problem: everything a mission does to run its actors lives in the mission's TLevel, and the viewer's parallel copy will never catch up.

So instead of teaching TViewerActors to behave, I'll make the viewer own a TLevel and let it load and run the world. TViewerScreen becomes a TEye: EyePoint returns the camera's eye, CameraMatrix returns View, and ViewMatrix returns a new Rotation member. SetShake does nothing, because the free camera shouldn't shake. Start builds TLevelOptions from the viewer options, setting Actors and Dormancy to WakeAll or AsRostered. It then makes the level, sets Eye to this, calls LoadWorld, and sets TimeStopped to !Live, so the default stays a still world with a stopped clock. All the atmosphere, fog, terrain, sky, light and particle setup leaves this file. So does the teardown order in the destructor, with its vertex-program owner reset, mesh cache clear and texture release. The destructor just drops the explosion and the level and trusts TLevel's own teardown to do this correctly. That still needs a look.

Frame keeps steering, flight laps and camera paths, then computes Rotation and View. DrawWorld becomes the level's sequence: TakeEye, UpdateFrustum, RenderShadows before ClearFrame, PairNearest, DrawSky, DrawTerrain and RunActors. The test explosion runs next, feeding the level's Particles, Lights and Frustum, so its light and particles join the actors' effects. RunEffects and DrawFlare finish the frame. Fly reads the level's Surface, and the initial eye height clamp moves after LoadWorld. StartCinematic no longer starts actor paths, since live actors fly their own. So Cinematic now implies Live, set both in the constructor and in the program's option wiring.

One edge case is the player's aircraft. The viewer has no pilot, so in a live world it would fly straight into a hill. When Live is set and there are actors, I mark the first actor StateGone. When the world is still, I leave it standing at its start. This assumes the first actor is the player's aircraft, which I believe the rosters guarantee; it's worth checking. With --no-actors the list is empty, so the guard matters.

The report is a WorldLine of the form "world frame=F alive=A dying=D gone=G shots=S missiles=M". It takes Frames, ShotsMade and MissilesMade from the level and the counts from its Census. When there is no level it returns a fixed all-zero line. The destructor prints this line and flushes stdout when Report is set, and Report is tied to headless runs. Elsewhere, the options parser gains --live and --wake-all, which require --viewer, and the usage text changes. The header comment also needs rewriting, since the no-behaviour description is no longer true. Living worlds replay animated textures, so a TAnimTex::Rewind that re-uploads frame 0 into the same texture also comes in.

Tests should pin down a few things. WorldLine's format, including the no-level zero line. The option rules, where --live or --wake-all without --viewer is an error. A headless still run should report frame advancing with zero shots, while a live run of a mission with fighters should eventually show shots. The Rewind behaviour should show frame 0 re-uploaded into the same texture object, with no new image, and then playing out again like the first run.